The FEN test checks castling rights, en-passant square, game ply and rule-50 counter with four separate assertions, so one bad case spreads over several lines of failure output. I want one assertion per case that shows all four fields together. The test comments should also be shorter.

In Fen.FieldsAndDefaults the loop builds a TestPosition from each case's FEN. It then compares plyStack[0].castlingRights, plyStack[0].epSquare, gamePly and rule50 against the case in four EXPECT_EQ calls, each tagged with the FEN. When a parse goes wrong, several fields usually go wrong at once. The output then repeats the FEN with scattered values, and the whole parsed state is hard to read. I'll compare std::tuple(actual fields) against std::tuple(expected fields) once, keeping the FEN as the message. gtest prints both tuples in full, so one line shows everything the parser produced.

The catch is that the element types must be comparable pair by pair for tuple equality to compile, and must print cleanly. I cast castlingRights and epSquare to int, because they are probably narrow or enum types and the case fields look like ints. gamePly and rule50 stay as they are, though their types still need a check against the case fields. This needs an explicit #include <tuple>. The header comment gets shortened too. The positionToFen and checkConsistency checks stay unchanged.